When a drawing is saved for a release older than 2007, each multileader is broken into the parts that draw it. A multileader whose text is framed loses its frame in that step: the lines, arrowheads, landings and text come through, but no rectangle is drawn round the text. The exported drawing should show the frame round the text, standing off from it by the leader's landing gap. It should do so whether or not the exporting application can lay text out.

Today the exploder turns the roots into leader lines and landing LINEs, adds the MTEXT with its colour, and adds the block content. It never reads textFrame, so a framed text comes out bare. The difficulty is knowing where the text actually ends up. The converter has no text layout of its own, but the exporting application has a renderer that lays MTEXT out with the drawing's text styles. So I give convertForVersion an optional ConvertOptions with a measureText callback. It defaults to empty, so existing callers keep compiling. The Converter passes it on to explodeMultiLeader. When there is no callback, or it returns nothing, I fall back to a rough box. The rough box treats a character as about 0.8 of the height wide and lines as 5/3 of the height apart. It counts characters rather than UTF-8 bytes, treats \P as a line break, uses rectangleWidth when one is set, and shifts by the attachment point's row and column. A negative landingGap is clamped to zero, and an inverted box draws no frame at all.

A test should frame the standard multileader with a gap of 0.5. With a stub measurer returning (26,8)–(32,11), the only closed LwPolyline should be exactly that box grown by 0.5 on every side. Without the measurer, the frame's top-left corner should sit at the insertion point plus the gap. The frame should also reach beyond a few characters' width to the right and more than one text height below.